The test document class TDocumentoTeste exposes a computed read-only property "Dobro" as twice its Id. When the Id comes from outside and is large, that multiplication overflows a signed int, which is undefined behaviour. The property should produce a defined, wrapping result instead, so tests that feed arbitrary Ids stay well-defined.

Right now the "Dobro" read-only property is registered with a lambda that returns d.FId * 2. FId is presumably an int. Its value can be set from outside, perhaps read from serialized input in tests. Anything above half of INT_MAX, or below half of INT_MIN, overflows signed multiplication. That is undefined, and sanitizers or optimizers can make it misbehave. I want the usual two's-complement wrap instead, so the value is predictable. Widening the return type would change the property's declared type and might affect how the property registry or serializers treat it. So I keep the result an int. I cast FId to unsigned, multiply by 2U, where wraparound is defined, and cast back to int. Since C++20 that last conversion is modular, and on common compilers it already is.

I add a short comment explaining why. Small Ids give the same result as before. A test could check that an Id near INT_MAX yields the wrapped value without triggering UB under a sanitizer.